The fake sysfs test helper has its own pseudo-terminal class. Other tests need a pseudo-terminal peer too, so this code gets duplicated instead of shared. Its reading API also takes a timeout on every call, and tests spread generous waits across every read. The fake tree also has a "regular file" node kind and a public way to replace device nodes that no test relies on anymore. I want the fake tree to use the one shared pseudo-terminal peer from test support, with its accessor names. I also want the unused node kind dropped and node replacement kept internal, so the fake's surface matches what tests actually use.

Right now FakeSysfs defines its own Pty class. The constructor calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt, unlockpt and ptsname_r, and makes the master non-blocking. ReadFromConsole polls the master until it has the requested byte count or a deadline passes. When a read returns nothing or fails, for example EIO while no slave is open, it sleeps 10 ms and tries again. SetNode links a live node to pty->slavePath(). LiveSlaves builds its map from the same accessor. There is also a Node::kRegular case that writes an empty file.

A shared pseudo-terminal peer now lives in test support as PtyPeer. Keeping a second copy here means two places to fix when pseudo-terminal behaviour matters, such as the EIO-before-open case. So I will delete the class and its out-of-line definitions from this file and have the header alias Pty to PtyPeer. The alias lets FakeSysfs's member map, PtyOf's return type and the tests' fake::Pty spelling keep compiling without touching each use site. The shared type spells its accessors SlavePath() and MasterFd(), and reads with ReadExactly(count). The two call sites here switch to SlavePath(), and the callers in the scan and port-list tests move over too. With the class gone, the poll.h and chrono includes here have no remaining use. The other includes still need a look, since fcntl.h, for one, may serve other code in the file.

kRegular goes away with its switch case, leaving kLive and kMissing. I should grep for any remaining kRegular user before removing it. SetNode moves to the private section of the class. Probably only the class's own helpers, such as the virtual-port and tty setup, call it now, but I should confirm nothing outside the class does. If something does, it should use one of those helpers instead.

For tests, the existing suites exercise the new path. The scan-and-connect test opens the live node and reads frames through ReadExactly. The port-list test resolves virtual ports through SlavePath, including COM127, the last number there is. The virtual-port registration tests that used the fixture's own pty are leaving this port-list file. I need to make sure the shared peer's behaviour stays covered: no hang when the console writes nothing, and tolerance of EIO while no slave is open.